The rip test for game sequence images compares the listing CSV field by field in a hand-written loop, with a separate size assertion before it. This is long, and when a row is wrong the failure shows a handful of unlabelled numbers rather than the row that was expected and the row that was read. I want each run to compare its listing against the expected rows in one check, and a mismatch to print readable rows. The SEQQ archive case also sits oddly in this suite. It should move out, as long as its coverage is kept somewhere else.

Right now `WritesAndListsEveryAcceptedItemAndNothingForRejectedOnes` reads the CSV into a vector of `Row`, asserts the size, and then loops over every index with five `EXPECT_EQ`s, one each for `ext`, `no`, `start`, `end` and `size`. If a row is off, gtest reports something like "rows[k].start vs expectedRows[k].start" with bare numbers. It does not say which k, and it does not give the rest of the row. If the count differs, the ASSERT stops the test before any content is compared at all.

The simplest fix is to make `Row` comparable and printable. Then the whole vector goes through a single `EXPECT_EQ` against `expectedRows`. A defaulted `operator==` covers all five fields without my having to keep a list of them in step with the struct; this needs C++20, which I should check the build uses. A `PrintTo` overload lets gtest show each row as ext, number, start-end and size rather than as raw bytes. It has to sit in the same namespace as `Row` so gtest finds it by argument lookup, in the same way as the existing `PrintTo` for `ImageCase`. With this, a length mismatch and a content mismatch both print the two full vectors. The later use of `expectedRows.back()` for the progress line stays as it is.

`SeqqArchiveRip` inherits from `GameSeqRip` only to reuse the `Rip` helper and `path_`. It is instantiated with a single `ImageCase{"seqq", ".seqq", false}` that its body never reads. It checks that `disc.Q41`, `disc.Q71` and `disc.q41` each write empty `_1.vb` and `_2.vb` files, that `_1.seqq` exists, and that the CSV has no `.vb` entry. I am taking it out of this file. Before I do, I need to confirm that this behaviour, including the lowercase extension, is still covered somewhere else, probably alongside the other table-driven tests being reworked. Otherwise it is simply lost.

The test-utility process runner is changing too: it now runs the program through the shell with the arguments quoted. This file only reaches it through `Rip`, so I should check that the exit codes and the `run.out` text used in the progress-line check come through the same way. What the test must pin down stays the same: the exact file list, the exact rows in order, and the final "Create" progress line.